The test and benchmark sources include headers by bare file name, such as "UpdateChecker.h". That only builds because every source and test-support folder is on the include path. I want each include to say where its header lives, so production and test helpers are easy to tell apart and names cannot clash.

Right now bench_hostile and the tests name headers flatly. Appcast.h, FakeAppInfo.h and StandStillProbe.h are test helpers, while UpdateChecker.h, UpdateWindow.h and UpdaterEngine.h belong to the updater. Reading the include list gives no hint which is which. The build also probably has to put many folders on the search path to resolve them. I'm qualifying each include from the project root: helpers become tests/support/..., updater code becomes updater/..., and some go deeper into updater/system, updater/network or platform/desktop. I keep the list sorted by the new full path. BenchFigures.h stays bare, so it probably sits beside the benchmark. I'm not adding relative "../" paths, which would break whenever a file moves.

The same rewrite has to go through every test and fuzz source, or whichever one is missed breaks the build. Afterwards the build's include directories probably need trimming to the project root, and they still need a look. That way a leftover bare include fails to compile, which checks the work. No behaviour changes, so the check is that all tests and benchmarks build and run as before.